When a library shape is opened for editing, its window gets the ordinary design menu. That menu offers board-only commands such as mirroring, the netlist table and the component table. It has no Workspace menu for sizing the shape's working area or reaching its layer and shape tables. The shape library browser's Edit Shape Library command also cannot get its copy of the library into the next new document. A shape-edit window should carry a menu of its own, and that command should open a shape-edit document from the browser's copy, the same as Edit Shape does.

Today DesignWindowActivated always calls SetMenuResource(kMenuDesign), so a shape-edit window shows the full board menu. The frame holds two menu bars, noDesignMenu_ and designMenu_, and picks between them with a two-way choice. The menu table now defines a third resource, kMenuShapeEdit (208). It keeps the design menu's File, Edit, View, Settings, Lines, Pads, Tracks, Window and Help, and adds a Workspace popup with Workspace Size, Layer Table and Shape Table. The frame has to learn to use it. On activation I check window->GetDocument()->GetDefaultMenu(). When that returns kMenuShapeEdit I switch to the new resource, otherwise to kMenuDesign. I still need to confirm that GetDefaultMenu really returns 208 for a shape-edit document. The existing test expects GetMenuResource() to read 208 and a "Workspace" menu to be present, so the document side probably does this already.

The frame then needs a third lazily built bar, shapeEditMenu_, chosen in SetMenuResource alongside the other two. The destructor has to cover it as well. It walks the bars, detaches the recent-files submenu from the file history and deletes the bars it does not show. If I leave shapeEditMenu_ out of that loop, the history keeps a dangling menu and the bar leaks. IsProgramCommand must also accept ids found in the shape-edit menu. Its three Workspace commands are taken from the design menu's commands, but 33120 has no named constant, and nothing yet confirms it is reachable through the other menus, the toolbar or an accelerator. Checking the new menu as well costs nothing.

The other half is Edit Shape Library. EditLibraryShape already copies the library into m_pEditShapeLib and builds a LibraryShapeEdit session from a ShapeEditRequest, filled with the folder, the units and the default new-shape outline, width and height. It then creates a new CKyraxDoc, whose OnNewDocument picks up the pending session through GetShapeEditRequest. The browser path instead leaves its copy in m_pEditShapeLib and sets m_bEditShapeRequest, with no session built. I move the request-building into a private MakeShapeEditSession. GetShapeEditRequest then builds the session on demand when the flag is set, a copy exists and no session does yet. So a plain new document made while the request stands becomes the shape-edit document.

Once a document has taken the session, so it is no longer IsPending, GetShapeEditRequest clears m_bEditShapeRequest. This stops a second new document from grabbing a fresh session. OpenShapeEditWindow gives the browser a direct entry point. It refuses when there is no copy or a session already exists. It sets the flag, builds the session, makes the document and clears the flag whether or not that worked, and on failure it resets both the session and the copy as before. EditLibraryShape simply hands off to it after setting up the copy. Building the session eagerly in OpenShapeEditWindow makes the lazy path in GetShapeEditRequest a no-op there.

One edge case: if OnNewDocument fails, the flag must not stay set, or the next ordinary File New would turn into shape editing. Another: GetShapeEditRequest is now a query with side effects, so callers that poll it must accept that it may create the session.

The tests should pin these behaviours down. With a browser-style copy and the flag set, a new document becomes a shape-edit document. An empty shape starts on ID_PADS_ADD_MANUALLY, and afterwards GetShapeEditRequest returns null and the flag is false. Closing the window writes the outline back into the library. The Edit Shape window should report menu resource 208 and have a Workspace menu. The menu-table test should list the exact top-level order, and the shape-edit menu should include the Workspace commands while leaving out ID_BOARD_MIRROR, ID_NETLIST_TABLE and ID_COMP_TABLE.